While torrents are transferring on Linux, the desktop can suspend the machine and cut the downloads off. The app should ask the system to hold off sleep while it has active transfers, and let sleep happen again once they stop. Machines without logind should behave as they do today.

Right now the window header has no way to prevent sleep. The timer tick already gets a set of duties from the schedule. Those duties carry a thirtieth flag and a keep_awake flag, which the tick does not act on yet, so nothing asks the session to stay up. On Linux the usual route is logind's Inhibit call on the system bus. It returns a file descriptor, and the lock holds until that descriptor is closed. So I'll keep the descriptor as a member in a std::unique_ptr<QDBusUnixFileDescriptor>. Resetting the pointer closes it and releases the lock, and destroying the window releases it as well. I forward-declare the class so the header stays free of QtDBus includes, and I add <memory>.

keep_awake(bool) runs from the tick only when thirtieth is set, so the blocking D-Bus call with its 2000 ms timeout happens at most every so often. If needed is false, it drops the inhibitor. If an inhibitor is already held, it returns early so no second lock is stacked. If there is no logind, or the reply is invalid, nothing happens. A test should check the release path, and that a second call with a held inhibitor makes no new request. The bus reply itself is hard to test without a fake bus.